When a window manager or the user resizes the game window, the runtime keeps drawing at the size the window had when it was created. The frame then covers only part of the window, or is cut off, and any read back or saved frame has the old size. The runtime should notice the new size and draw, read back and save at that size. A viewport covering the whole window should follow the new size. A smaller viewport set by the program should stay where it was.

At the moment `renderWindow` changes size only through `setScreenSize`, which the program calls itself. A size change that comes from outside never reaches it. The SDL event pump reports such changes only as `Other`, and `windowProc` ignores them. The fix starts in the platform layer. It needs a `Resized` event, mapped from SDL_WINDOWEVENT_SIZE_CHANGED, and a way to ask for the drawable size, which on SDL is `SDL_GL_GetDrawableSize`. I ask for the drawable size rather than trusting the event's data because on high-DPI displays the pixel size can differ from the logical size. The fake video backend needs the same method.

When `windowProc` gets `Resized`, it calls a new `followWindowSize` on `OpenGLRainbows`. If the size is zero or negative, or has not changed, it does nothing. Otherwise it updates `renderWindow`. If a render target is bound, it leaves the viewport alone, since the window's view is set again when the target ends. If the view covered the whole old window, it resets to the whole window with `setViewport(0,0,0,0)`. When checking this, the width and height are swapped in portrait. A partial view is set again at the same top-left position.

The test should cover five cases: a whole view that grows, one that shrinks, a partial view that stays in place, a resize to the same size, and a portrait whole view, which should end up as 600×800.